In the design editor there is no way to try a Button's action on the canvas. A double-click on a Button should run its action in the design. A toggle button should push and release, showing or hiding its linked layers, so authors can check behaviour without leaving the editor.

Today EntryAt walks a page's draw entries from topmost down. It skips hidden entries and returns the first whose rectangle holds the point (or whose handles reach it with Reach::kWithHandles). It looks at the entry's kind only to find its fields. For a double-click I need the topmost Button under the pointer, even when another item such as a rectangle is drawn above it. Taking the topmost entry of any kind and rejecting it if it isn't a button would miss buttons covered by other items. So I'll give EntryAt an optional kind filter that defaults to ItemKind::kNone, meaning any kind. Entries of other kinds are skipped in the same place the hidden check is, and existing callers keep working unchanged.

Beyond that, CanvasGestures gains DoubleClick. It ignores points outside the canvas, converts the point to design space, and uses the slot of the found entry to call TryButtonInDesign. DesignScreen forwards OnDoubleClick to it. A replay test should pin down that a double-click pushes a toggle button. A second double-click should restore it, and pixels over its linked layer should appear and disappear in step.